Files now move from the walker to the workers in batches of 64. That size suits the counting pass, which only reads the first bytes of each file and benefits from handing many files to the ring in one call. For the hashing pass it is too coarse. With batches that big, the work spreads unevenly over the hashing workers, and a queue holds more files than it needs to. I want the hashing pass to use smaller batches while the counting pass keeps its larger ones, so that each pass gets the batching that suits its work.

At present one constant, batchSize = 64, governs every batch that HashingSink builds. The sink gathers files from one directory and calls flush once a batch reaches batchSize files, once the files it holds reach batchBytes (1 MiB), or once the directory changes. Two places use the sink. walkRootsToQueue feeds the hashing workers. walkForHeads feeds the readers of the counting pass with quiet set, and there each batch probably becomes one call to the ring. The two consumers want different things. The count only reads first bytes, so a large batch means fewer calls into the ring. Hashing reads whole files, so a smaller batch spreads the work over more workers sooner. It also lowers the bound on queued files, which is queueBatches * batchSize.

I could fork HashingSink into two classes, or add a boolean that picks a size. Both are heavier than needed. The sink already takes its queue and its quiet flag from whoever builds it, so the cleanest fix is to pass the batch limit in as well. I make the constructor take the most files per batch as a required size_t ahead of quiet, and keep it in a const member most_. Because the parameter has no default, every caller must choose a size, and no call site can quietly keep the old value by mistake.

The hashing batch drops to 32. The count gets its own countBatchSize of 64, so it behaves exactly as before. I also extend the comment above the constants to say why the count takes the larger size. The batchBytes cap stays as it is and still ends a batch early when files are large, and a change of directory still flushes. The queue bound for hashing now becomes queueBatches * 32. That bound is stated in the comment, so the comment stays accurate as long as it means the hashing queue. Other code that builds a HashingSink from a queue alone would stop compiling, which is the point. I still need to search the project for such callers, and for tests that assume 64 files per batch in hashing.

A test should check that with hashing, a directory of more than 32 small files splits into batches of at most 32. It should check that the counting walk still yields batches of up to 64. And it should check that a batch still ends early once its files hold batchBytes, whichever limit is in force.